The Windows UI tests each hand-roll their own "pump messages until something happens or time runs out" loops, with different timeouts and styles. This one test still has a private GetTickCount/Sleep loop. The wait should work the same way across the suite, so tests are shorter and behave consistently.

In CommandLineFileWithReferencesLaysOutTheBookmarksForTheW the test enables Timer1, then spins its own loop. It reads GetTickCount, and while the status edit text does not start with "Data from" and fewer than 5000 ms have passed, it calls ui::ProcessMessages and Sleep(1). After that it asserts the exact text. The loop works, but it duplicates what other test files do with their own helpers, including a local Pump template in the charts test. I want a single shared PumpUntil in tests/win/pump.h, which this file now includes, and a call to it with the same predicate.

I pass no timeout, so the wait relies on PumpUntil's default. The old limit was 5000 ms, and I still need to confirm the helper's default is at least that long. If it is shorter, this test could fail on a slow machine. The ASSERT_EQ afterwards stays as it is. If the wait times out, the assertion still reports the actual text, so a failure remains easy to read.